Enemies released by another enemy (carriers, portals, raising) are placed in two steps today. The spawner builds and sets a complete route from the release point to the goal. Then the caller overwrites it with the releaser's route position. Spawning should do this in one call, keeping only the field side from the release point and not building a route that is thrown away.

Today `TDMap::SpawnUnit` builds a `std::vector<int>` route, either straight to the goal or from `TDPathGraph::FindRoute`, and calls `SetRoute` with it. It fires `OnEnemySpawned` and returns. `ShamanPortal::Apply` then calls `TakeRoutePlace` with seven loose arguments. A released enemy therefore gets a full route it never walks. The only part it needs is the start point's "upper" side. Every releasing site has to repeat the follow-up call. I bundle those seven arguments into a small `TDRoutePlace` struct that holds a reference to the releaser's route. `SpawnUnit` takes it optionally, plus a reference overload so a braced temporary can be passed. With a place, the spawner calls only a new `EnterAt(pointId)` for the side, and only when a route exists. It takes the place after the spawn event, which keeps the order the portal used.

`SetRoute` changes to a `std::span`. That lets the straight case use a two-element stack array, and the graph case use `geometry.Route`, probably a cached lookup. Both views die when the call returns, so I still need to check that `SetRoute` and `TakeRoutePlace` copy into the unit's own storage. I also need to find the other carrier and raising sites. A test should pin down that a portal-released enemy ends at the given index, progress and coordinates with the correct side. It should also check that a straight enemy still routes to the goal, and that an enemy with no route is still removed.